The desktop end-to-end tests want more pointer input, and they keep their shared steps in the wrong places. Right now a test can send single left clicks, wheel turns and drags. It cannot send a double- or triple-click, a right click, or a pointer move with no button held, so nothing covers word and line selection, context menus or hover. Opening the login screen and focusing a field are helpers private to the keyboard tests. Opening the tall seeded article is written inline in the wheel test. New tests need all of these, so they should be available to every desktop test.

The shared fixture `DesktopTest` drives the real window through xdotool. Its `click` moves the pointer and presses button 1. Its `wheel` sends button 4 or 5. `drag` and the key helpers cover the rest. No helper sends several quick presses, presses button 3, or moves the pointer without pressing anything. The text view now picks its selection from the touch's tap count and the window records where the pointer is. Tests for those need a double- or triple-click, a right click and a hover that pass through the X server like a real user's input.

I'm adding three helpers beside `click`. `clicks(at, count)` uses xdotool's `click --repeat` with a short `--delay 60` between presses, which should be short enough for GTK to count a double or triple click. `rightClick` sends button 3. `hover` is only the `mousemove`. All three go through `xPoint`, like `click`, so coordinates convert the same way. I'm building repeated clicks on xdotool's own repeat instead of calling `click` in a loop. Each `click` is its own xdotool call, and the gap between calls isn't under our control, so a loop could miss the multi-click interval.

The second need is shared setup. The keyboard test fixture has protected `openLogin` and `focus` helpers. The wheel test opens article #36 inline. Upcoming selection and menu tests will need the login fields and the tall article too, so these move into `DesktopTest`. Each gets a comment in the header, and the header needs forward declarations for `PelkLoginViewController`, `UIArticleViewController` and `ui::TextField`. The .cpp file picks up the matching includes, including `PelkEmailTextField.h`, because `openLogin` calls `emailTextField()->window()`.

The moved code has to stop using ASSERT. The inline article search uses `ASSERT_GE` and `ASSERT_TRUE`. Inside a helper that returns a value, gtest's ASSERT macros don't compile, so I'm switching to EXPECT. If #36 isn't found, the helper returns nullptr early. The caller then does `ASSERT_TRUE(article)`, so the wheel test still stops when the article never opens.

The search logic stays as it is. It scans `articlesArray()` for a title that ends in " #36", because other tests sharing the site may have added newer articles above it. It scrolls that row to the top without animation, waits until the cell exists and the window is drawn, and clicks the row's middle. It then waits until the article's `myTableView` content is more than 100 points taller than its bounds. `openLogin` still returns nullptr when there is no settings table. It expects row {2, 0} to be the Log in row, and it waits until the email field is in a window and the window doesn't need display.

The refactor itself is pinned by the existing tests: the wheel test and the keyboard tests should pass unchanged now that they call the shared helpers. The new input helpers will be pinned by the tests that use them. A double-click in a text view should select a word and a triple-click a line. A right click should bring up the edit menu. A hover should move the recorded pointer location without starting a touch.